Setting OBT_EPOCH in a configuration file has no effect on the configuration the program ends up using. The system, user and other files are merged so that a later file replaces each setting it holds, and the epoch should follow the same rule as every other setting. A user must be able to override a system-wide epoch, even back to the usual default, and when no file sets it the result must stay unset.

ReadConfigurationFiles reads each path in order and copies every other setting a file holds into the merged result, so later files win per setting. Missing files and directories add nothing. The loop handles settings such as the image folder, the snapshot button and the limits file, but it never copies the file's obtEpoch into merged. So an OBT_EPOCH line is probably parsed per file and then dropped, and the merged obtEpoch stays empty. The fix is one more presence-guarded assignment, if (file.obtEpoch) merged.obtEpoch = file.obtEpoch, after the other settings in the loop.

I test for presence and do not compare against the default value. A comparison would make a user file that writes the default epoch explicitly look like "not set", and the system's value would leak through. That is exactly the case I want to test. I also do not fill in the default when no file sets it, because callers probably need to tell "unset" apart from "set to default".

The existing merge test should grow three checks. With the system file set to 2010 and the user file set to the 2000 timestamp, the later user value must win and equal DefaultObtEpoch. With the order reversed, the result must be 1262304000. With only a missing file, obtEpoch must stay empty. The ISO timestamp with a trailing Z needs to convert to seconds in UTC. I still need to confirm that the per-file parser does this.